The SFTP window test covers single files going down and up, but nothing checks that a whole folder can be fetched or sent in one step. Folder transfers need to be covered end to end over SFTP, as they already are for other transfer paths. A remote folder should come down complete, and a local folder should go up under its own name, byte-exact, with no error dialogs.

The SftpWindow test today connects, browses, transfers single files, checks permissions and the remote listing, and asserts that the scripted UI showed nothing. The /pub folder on the remote side holds data.bin, and an earlier step probably uploads up.bin into it, since I expect both files inside it. I want a test that selects /pub and calls cmdGet_Click, then checks that pub/data.bin arrives locally with the same bytes. For the upload, putting back a folder named pub would only overwrite what is already there and prove little. So I rename the local copy to "copy" and point Dir1 at the local path. I clear the File1 selection, make the copy entry current in Dir1, and clear the tree selection. Then cmdPut_Click has to send the folder itself, and remote copy/data.bin and copy/up.bin must match byte for byte, up.bin being the last 300000 bytes of data.

The test also has to assert that ui.shown stays empty. Afterwards it removes both copy folders, so the tree checks that follow still see big.bin, pub and run.sh. It needs the DirList header for Dir1's row and findItems calls. Separately, the batch bench should take a file count from QUILLON_BENCH_BATCH_FILES. Counts over 1,000 run once, and names are padded to five digits.